Scripts written in Pascal, Basic, C or JavaScript still lack the small routines people reach for first. Pascal has no Format or FormatDateTime, Basic no Split or Join, C no printf, and JavaScript no console.log, Math.* or new Error(...). Scripts that use them fail, and anything printed without a line end gets lost or mangled. Each language should run the common formatting, string, number and date routines its users expect, with sensible output line by line. The tests should say exactly which routine broke, and show readable text when a comparison fails.

The scripting tests use a table of Case entries. Each entry has a name, then a source slot per language (Pascal, Basic, C, JavaScript), with nullptr where a language is not tested. After that comes the expected output, with printed lines joined by "|". The JavaScript entry also fills what are probably an expected error fragment and message. The existing cases cover the core language features. Nothing yet checks the library routines that scripts in each dialect take for granted, and those routines are what is now being added behind findBuiltin.

I want one "EverydayLibrary" case per language, each dense enough to cover the routines people use every day. For Pascal that means Format with %d, %s, %.1f and a padded %5s, plus FormatDateTime over EncodeDate plus EncodeTime on a leap day. It also means DecodeDate through var parameters, StringReplace with rfReplaceAll, Delete and Insert, Inc and Dec with a step, Trunc/Sqrt, Round(2.5), Copy/UpperCase/Trim, Pos and StrToIntDef's fallback. Round(2.5) giving 2 pins the banker's rounding Pascal users expect. Math.round(2.5) giving 3 in the JavaScript case pins the opposite rule, so one shared rounding routine cannot quietly serve both.

The C case matters for output handling. printf writes no line end of its own, so text has to build up until a "\n" arrives and then go to the print sink as whole lines. The last printf, "%d %d" with abs(-5) and sqrt(16.0), ends without a newline. Its "5 4" can only show up if the partial line is flushed when the run ends. That is why the run's cleanup flushes output and not only clears the running flag. The case also checks width, left-justify, zero-pad and hex conversions, sprintf into a string, strlen, strcmp's sign, and atoi reading a leading number out of "12abc".

The JavaScript case checks console.log joining arguments with spaces. It also checks dotted library names such as Math.max, Math.PI, and the string and array methods. These names resolve to library routines only when the script has no variable of that base name, and the resolver checks for such a variable before looking up the dotted builtin. A try/catch reads e.message from a thrown new Error. A final uncaught throw of new Error("left " + a.length) should surface as a script error carrying "left 4". So Error, TypeError and RangeError have to map onto the engine's exception record with the message kept. They must not resolve as an unknown name.

Basic gets Split with UBound/LBound, Join, Replace with an empty replacement, Left/Right/Mid/InStr, the case and length routines, CInt/CDbl, and Format with both a number pattern and a date pattern. Mixing & concatenation with numbers also checks that numbers turn into text the plain way.

When these cases fail, gtest prints a QString as raw bytes, which is useless for spotting "2024-2-29" against "2024-02-29". I add a PrintTo overload that writes the text quoted. It goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it next to QString, even in a Qt build configured with its own namespace. Putting it in the test's anonymous namespace would not be found. The expected strings are the contract: exact padding, exact rounding, the flushed trailing line, and the uncaught error's text.